The preview pane blows small images up to fill the whole area, and it pins every picture to the top-left corner with no border. Small images look blurry and unbalanced. Show them at most at actual size, centred, inside a visible sunken frame, and still shrink large ones to fit.

Right now TPreviewWidget is a plain QWidget. ImageRect scales sourceSize_ to the widget size with KeepAspectRatio, which enlarges as well as reduces, and anchors the result at (0,0). paintEvent then smooth-scales image_ to that size. I'll base the class on QFrame and give it a StyledPanel | Sunken frame style in the constructor, so the border comes from the stock frame painting. That also changes which area holds the picture: it is contentsRect(), not the full size(). ImageRect has to scale only when the source is wider or taller than that area, then centre it with integer halving. Its comment should say the rectangle is in widget coordinates, because it now includes the frame offset.

The overrides need to call the base class. paintEvent calls QFrame::paintEvent so the border gets drawn, and resizeEvent calls QFrame::resizeEvent. When the target size equals image_'s size I'll skip scaling and use image_ as it is, which keeps pixels exact at 100 %. The tests should pin down several things: the image is centred, a small image is not enlarged, and the pixels match the rendered image.